The AVI reader hands its parser reports and summary lines to the owner only as formatted text. Consumers such as the reports command then cannot tell which chunk a report concerns or at what offset it happened without parsing the message. Reports should reach the owner as structured data, and owners that want text should keep working.

Today TAVIReader holds only a ReportFunction taking module, type, message and code. LoadFileOrThrow passes it to the root chunk, and Report forwards to it. The summary formats a line and sends it with MODULE_FILE_MODEL and REPORT_INFO, so the chunk it describes is lost. The chunk parser evidently knows the chunk id and offset, but they end up only inside the text. I am adding a sink that takes a whole TReport next to ReportFunction, and the sink wins when both are set. I keep the text callback, adapted through TextReportSink, rather than replacing it, so existing owners keep working. The four-argument Report builds a TReport, treating a null message as empty, and defers to a new overload. The overload returns E_FAIL when neither sink nor function is set.

The summary needs to know which chunk each line is about, so TSummary tracks a current chunk id that SendSummaryOrThrow sets before each group. The reports command should switch to the sink. Tests should check that each parser report carries an Offset that matches the " Offset 0x…" tail of its text. They should also check the ChunkId, which is absent for a report like code 202 and for a RIFF that overruns the file itself, and that Module is MODULE_FILE_MODEL.